When both instruments are validated again while an experiment mode is running, the program falls back to Paused, but the mode radio buttons keep showing the operator's last choice. The window then shows a mode the program is not in. This has to be fixed without asking the operator a question or adding a marker row to the data grid, because the program made the change, not the operator. Validation results should also go into the event log: each success, each failure with its port and reason, and any mode change the validation causes, so a run can be reconstructed afterwards.

Right now, SetPausedWhenBothValidated sets ProgramState to Paused once both validation check boxes are ticked, and does nothing else. If the operator has clicked Passive, the state becomes SetCurrent. Validating the multimeter again then moves the state back to Paused, but RadioButtonModePassive stays checked. Nothing in the validator touches the mode buttons, so the window and the state machine disagree. The validator also only writes to the on-screen log, so there is no durable record of what the validation did.

The obvious fix is to click RadioButtonModeOff. That would be wrong, because the click handlers are the operator's path: they ask a confirming question and add a marker row. Both belong only to a choice the operator makes. Instead I call setChecked(true) on RadioButtonModeOff and leave the handlers alone. The handlers probably hang off the clicked signal, which setChecked does not emit. I still need to check that nothing bound to toggled asks a question or writes a row.

For the record, I log "changed from X to Paused by the validation" under a "Mode" source, using ProgramStateName, but only when the state was not already Paused. Re-validating in Paused then adds no noise. Successes log "validated on <port>" under SMU or DMM. Failures log "validation on <port> failed: <why>". The reason is the port status when there is one. With no status, it is "no answer" for an empty response, or "the query came back as its echo". An empty port is written as "(no port)". The front-inputs refusal on the multimeter gets its own failure line.

The existing failure test can then also check that the last event line of the run contains the tab-separated source, "validation on ", the port and " failed: ". I build the prefix from the SMU or DMM case, because the same loop covers both instruments.

The new test needs care. After Create(true) the program is Paused. The multimeter thread must not learn of the new mode, or it would leave pause and hold the port the validation wants. So I stop w->Timer1 first. Then I click Passive as the operator would and assert the state is SetCurrent. I record the grid's row count and the number of questions asked, and call Button2000TestClick. The test asserts four things: the state is Paused, RadioButtonModeOff is checked and Passive is not, no new question was asked, and the row count is unchanged.

Finally the test reads the run's event lines, drops the leading timestamp field with section(u'\t', 1), and compares the whole sequence. That sequence is: program started in the folder, SMU and DMM validated, the change from Uninitialized to Paused, "Mode set to SetCurrent" from the click, DMM validated again, and the change from SetCurrent to Paused. The start line and the "set to" line probably come from code outside the validator, so I need to check their exact wording. The test also needs includes for the control page, the event log, the grid model and QRadioButton.